The test fixtures don't follow the project's naming convention for data members. In the RTF pagination fixture, and in other fixtures such as the printer tests, members are named plainly: printing, cursor, list, pagination, backEnd, prompts. Test bodies also declare locals like document, percents and prompts, so it is hard to tell at a glance which names are fixture state and which are local to the test. I want the fixture members named like members everywhere else in the codebase. Test behaviour, expectations and service wiring must stay exactly the same.

The pagination fixture derives from testing::Test and holds six protected members. A FakePrinting is built from a 2480 by 3508 sheet at 300 dpi, and a ScopedService installs it into Services::printing. A RecordingCursor is installed the same way into Services::cursor. Then come the PageList and the RtfPagination under test. Each TEST_F reaches them by bare name (list, pagination, cursor), so inside a test body they look just like the locals the test declares, such as document, newPages, percents, progress or shortLived.

This is a readability problem that fits the project's own convention of an m_ prefix on data members. The confusion is real here. WithoutAListShowsTheMessageAndTouchesNothing uses a prompts object that is not part of this fixture. In the printer fixture, prompts is a member. A reader moving between the two files cannot tell from the name whether prompts is shared fixture state or something the test set up for itself. Once members are prefixed, that question answers itself.

I'll rename the fixture members rather than the locals. The locals already read naturally, and members are what the convention governs. The guards matter too. printingGuard and cursorGuard are only there for their constructor and destructor side effects, but their initialisers refer to the member they install by address. So m_printingGuard has to take &m_printing and m_cursorGuard has to take &m_cursor. Declaration order must stay the same, because each guard relies on the object it points to being constructed first and destroyed after it. Renaming does not change that order, and I'll keep the declarations where they are.

The edge cases are about locals and captures. Lambdas such as the progress slot, the pagesChanged counter and the new-page counter capture by reference. Inside a member function, [&] reaches members through this, so renaming the members needs no change to those capture lists. I must not touch the local prompts in the no-list test, or the shortLived list in the destruction test. These are deliberately not fixture state: shortLived is destroyed mid-test so the test can check that m_pagination.pageList() goes back to nullptr. The printer tests also declare a local Printer printer, which stays as it is. Only the fixture's backEnd, printingGuard, prompts and promptsGuard become m_backEnd, m_printingGuard, m_prompts and m_promptsGuard. The rename also has to reach every expression that used the old names, including long chains like m_list.resources().editorCopies().references(m_list.page(1).rtfInfo().editorCopy()). A single missed spot would either fail to compile or, worse, silently bind to something else if a same-named local existed. I'll let the compiler confirm that every old name is gone.

Beyond these two fixtures, other test files with fixtures probably need the same treatment for consistency. Whether any fixture still uses bare member names needs a look across the test tree. The production classes presumably already follow the convention, so nothing outside the tests should change.

No new test is needed, since this is a behaviour-preserving rename. What matters is that every existing expectation stays exactly as it is. That includes the page counts, start and end characters, format rectangles, cursor depth and push counts, batch-end count, editor-copy reference counts and the error message text. The suite should pass unchanged. If anything fails, that points to a mistaken rename, not to a change in pagination or printer behaviour.